When a sound server feeds its buffer piece by piece, the heard delay it reports rises and drains in a sawtooth. The clock should follow the top of that sawtooth, but today it settles below it. It must still ignore a single stray report.

HeardDelay keeps the last kReports (31) server reports, one every 100 ms. It takes the kTop share, now 0.9, as the top of the queue, which is roughly the 90th percentile. A frame is heard as long after it is handed over as the server holds when its queue has just been topped up. But the top of the sawtooth may appear in only a few of the 31 reports, so the 90th percentile can land on the draining slope. That understates the delay. I want the second highest of the 31 instead, which still leaves one stray report out.

Raising kTop to 0.97 should pick that rank. Whether it lands exactly on the second highest depends on how the rank is rounded from kTop and kReports, so I need to check that code. The class comment should describe the choice as the second highest. A higher rank also follows scattered reports more closely. PipeWire's OutputLatency already scatters by tens of milliseconds. Two test cases, LatencyReportsThatScatter and LatencyReportedWithCallbacksAPieceOrTwoLate, need a larger bound in the field after the name's seventh: 30 to 40, and 25 to 40. That field is probably the allowed error. The other sound paths keep their bounds. The tests should pin down that a steady report, or one that changes mid-show, is still followed closely.